The label command has two rough edges in `--quantidades`. First, the single size only matches if it is typed exactly as labelled or captioned: "U" or "Único" work, but "Unico" without the accent is rejected as an unknown size. That is the spelling most people type in a terminal. Second, an empty value, or one made only of commas and spaces, is not reported as a mistake. It should fail with a clear argument error that shows the expected `tamanho=quantidade` form, for example "37=2,38=1,P=4".

Today `posicaoTamanho` compares the name the user typed with each size's `rotulo` and with its caption. It gets the caption from `CatalogoTamanhos::legenda` after chopping off its last character. Both comparisons ignore case but not accents. So "único" and "ÚNICO" match the caption "Único", while "Unico" and "unico" do not. They fall through to -1 and then probably to the "Tamanho desconhecido" error.

The fix is to compare both sides with their accents stripped. I'll decompose the text to NormalizationForm_D and drop the characters in the Mark_NonSpacing category. This handles every accent generically instead of special-casing "Único", and it keeps the case-insensitive compare as it is. I strip the typed name once, outside the loop, and strip each caption inside it. The labels are compared against the stripped name as they are; any label with an accent would need a look, but the ones I know of ("37", "P", "33/34", "U") have none.

In `lerQuantidades`, the text is split on commas with Qt::SkipEmptyParts, so an empty string gives no items. It then leaves an empty `m_quantidades` engaged with nothing inside and no complaint. " , ," splits into blank items, and how the per-item parsing treats those still needs checking. Whatever it does, I want one clear message for both cases. I'll check up front that every trimmed item is empty and call `falhar` with ErroArgumentos and the example text. Because `std::all_of` is true for an empty list, the case with no items is covered too.

Tests should cover "U", "Único", "Unico", "unico" and "ÚNICO", each producing 2 labels. They should also check that "" and " , ," each exit with code 2 and the exact message.